When a WebP file fails to open, the user learns nothing about why. A truncated download, a corrupt file and a WebP variant the decoder cannot handle all end the same way: the picture is refused with no reason. The other decoders are starting to explain their refusals, and WebP should do the same. If the file is cut short, the refusal should say so and give how many bytes arrived against how many the file claims. An unsupported kind of WebP should be reported as unsupported rather than as damage. Anything else should be reported as a bad header or bad picture data.

Today `DecodeWebp` reads the whole stream and calls `WebPGetFeatures`. If that status is anything other than `VP8_STATUS_OK`, or the dimensions are not positive, or allocation fails, it returns false, and the status code is lost. If the actual decode fails, it clears the image and returns false, also without a word. The other codecs are now routing their reasons through `RefuseDamaged` and `RefusePicture` from the shared refusal header, so WebP needs to hook into that as well.

The status from `WebPGetFeatures` already separates the cases I care about. `VP8_STATUS_UNSUPPORTED_FEATURE` is not damage, so it goes to `RefusePicture`. `VP8_STATUS_NOT_ENOUGH_DATA` means truncation. Any other status becomes "bad WebP header". That means I have to keep the status in a variable instead of folding it into the combined condition. I'll move the dimension and allocation checks into their own `if` and leave them silent as before; allocation failure is probably reported elsewhere, though I should check.

For truncation I don't want to parse chunks myself. The RIFF header carries a little-endian 32-bit size at bytes 4–7, and the whole file should be that value plus 8. If at least 8 bytes are present and the file is shorter than that, I can say "data ends after N of its M bytes" using `GroupedNumber`, as the other decoders do. I'll compute the sum in 64 bits so a size near 2^32 can't overflow. When fewer than 8 bytes arrived, or the size is consistent, I fall back to "bad picture data". The same helper serves a failed pixel decode, because libwebp often fails there on a truncated tail that still has a valid header.

Tests should cover several cases. A file chopped partway through its data should name both byte counts. A file whose stated size is consistent but whose pixel data is corrupted should give "bad picture data". A file with a mangled header should give "bad WebP header". An unsupported variant should, if I can construct one, come back as a picture refusal rather than damage. In every case `DecodeWebp` must still return false and leave the image cleared after a failed decode.